On x86-64 processors that have AVX2 but not the full AVX-512 set the whitespace squeezer uses, the library falls back to the 16-byte SSE2 squeezer even when its other kernels run at AVX2. Whitespace squeezing should use 32-byte blocks on such machines, so it keeps pace with the rest of the library there.

Right now active_squeeze picks squeeze_whitespace_avx512 only when best_kernel_level() is avx512 and squeeze_avx512_supported() holds. Every other case gets squeeze_whitespace_portable. So an AVX2-level machine, or an AVX-512 one lacking VBMI2, squeezes 16 bytes a step. I'll write a 32-byte AVX2 squeezer that follows the portable approach: one store per run of whitespace. It classifies space plus 9–13 excluding the vertical tab with an unsigned min compare. It only loops while at least 64 bytes remain, because its unaligned 32-byte stores may write past the bytes they keep. The tail goes to the portable squeezer. A run that reaches the block's end needs the widened shift so it stops at bit 32.

For selection, I keep the AVX-512 branch as it is. When the kernel level is anything other than scalar, I choose the AVX2 squeezer, so the kernel check also gates AVX2 use. The declaration belongs with the AVX-512 one, under __x86_64__. The agreement test should include the AVX2 squeezer when that level is supported. Its density should reach all-whitespace, so runs that span whole blocks are exercised.